The About and Shortcuts sheets each build their own closing row: a default "Done" button on the right that accepts the dialog. The two copies can drift apart in wording, default behaviour or layout. Informational sheets should share one closing row, so they look and behave the same.

Today AboutSheet and ShortcutsSheet each make the same six lines. They create a QPushButton titled tr("Done"), mark it default, connect clicked to QDialog::accept, then put it in a QHBoxLayout behind a stretch of 1. SheetStyle already holds shared sheet helpers such as heading and note, so a static helper there that takes the QDialog and returns the row fits the pattern. Returning the layout lets each sheet keep placing it in its own column. An optional out-parameter for the button lets a caller that still wants the button, for focus or a test, get it. Callers that don't want it can leave it as nullptr.

Because the helper is no longer a member of a QObject subclass, tr is not available. I translate with QCoreApplication::translate under a "SheetStyle" context, so the "Done" string moves context and probably needs updating in the translation files. The header only needs forward declarations for QHBoxLayout and QPushButton. A test should check that the row holds a stretch and then the button, that the button is default and parented to the sheet, and that clicking it accepts the dialog.